Nothing checks that a file whose name ends in ".gz" is handled as gzip. Opening one for writing or reading should pick the compressed format and its buffer functions, for both the comma-separated layout and the variable-record layout (empty separator). A test should pin this down so a regression cannot silently produce or expect plain, uncompressed data.

The existing open tests, such as the one checking that buffer functions follow the separators, only cover plain files. The open routines probably decide on gzip from the file name, but no test exercises that. The refill function on the read side also depends on the separator. A comma gives `_qelta_refill_zipped_buffer` and an empty separator gives `_qelta_var_rec_refill_zipped_buffer`. The write side uses `_qelta_flush_zipped_buffer` in both cases. A mix-up there would go unnoticed.

I'll follow the table-of-cases style of the separator test, looping over "," and "" with a `Fixture` named "t.gz". For the writer I'll assert that `format` is `Qelta_zipped`, that `buffer_func` is the zipped flush function, and that `zstream` is allocated. Then I close it and reopen for reading. For the reader I'll assert the zipped format and the refill function expected for that separator. Nothing is written, so the first `qelta_read` should return -1 with `Qelta_all_data_processed`. That shows closing an empty compressed file still leaves something the reader accepts cleanly. Both closes must return 0.